Each record that ReadLine hands out keeps spare room left over from being built, sometimes close to twice its length. A caller that keeps every record of a large file wastes a lot of memory. Each record should hold only its own characters.

Today each read builds the record in a fresh QString through ecrivain. The string grows by doubling, with at least 120 characters, and termine() then resizes it down to pos. Resizing does not give memory back, so every record keeps the capacity it grew to. I could call squeeze() on each record, but that still pays for the doubling on every record and then copies anyway. Instead the reader keeps one building space, enregistrement_en_cours, which holds its size from record to record. ecrivain starts with its capacity equal to that space's size. termine() then returns a copy of exactly pos characters, or an empty QString for an empty record. The cut at longueur_maximale still works as before. Close() must release the space.

Tests should check that every record has capacity() no larger than size(), both for each delimiter case and for a large file. The preview window, w_previsu_table, should also drop its models and lignes_ once closed, so that the caller alone holds the records. A test can check this with isDetached().